The comparison benchmark times several ways the pass could take a page-cached file's input: pread with a 256 KiB buffer, pread with a 4 MiB buffer, and a memory map copied out 256 KiB at a time. Each is printed as a ratio to cat's read. It does not say how much of the mmap figure is the copy itself. So we cannot tell whether scanning the map directly, with no copy, would be worth the work. Please also time reading the map in place, touching each cache line once. That gives the floor for a copy-free scan, and it should be printed beside the other three in each round's summary.

Today `time_input` opens the file and times two pread loops through `by_pread`. It then runs one inline `timed` lambda that maps the file `PROT_READ`/`MAP_SHARED`, memcpys it in `read_stretch` pieces into `buffer`, and adds the last byte of each piece into `sum`. That keeps the copy from being optimised away. `InputTimes` carries three fields, each defaulting to -1 to mean failure. `compare_with_strings` pushes each field into its own vector every round. The summary line prints, for each, the median over the rounds of its time divided by that round's cat read.

The map-copy number mixes two costs: faulting the mapped pages in, and the memcpy. The file's comment says the scan needs padding after the data, so it cannot scan the map itself. I want to know how much that rule costs us. So I need the least a map-reading scan would pay for its input. Touching one byte per cache line, with no copy, gives that. Every page still gets faulted and every line pulled through the cache, but nothing is written.

I don't want to copy the whole mmap lambda a second time. So I'll make the map setup, the stretch walk and the munmap into one helper, `by_map`, in the same style as `by_pread`. It takes a callable that gets a pointer and a length for each stretch. The copy variant keeps its memcpy and its `sum += buffer[n - 1]`. The in-place variant steps through the stretch by a `cache_line` constant of 64 and adds each touched byte into `sum`. That keeps the loads alive through the same `if (sum == 1)` guard at the end. I'll keep walking in `read_stretch` pieces, so both map variants walk the mapping the same way and differ only in what they do with each piece. Real lines may be 128 bytes on some CPUs. That only means touching more bytes than needed there, which is fine for a lower bound. Stepping by 64 inside each stretch reaches every line, since 256 KiB is a multiple of 64.

For edge cases, the last stretch can be short. `std::min(read_stretch, size - at)` already covers that, and the in-place loop stays below `n`, so it never reads past the mapping. A zero-size file never reaches the loop, so `buffer[n - 1]` still can't go negative. How `time_input` treats an empty file before this point probably needs a look, but I'm not changing it. If mmap fails, the lambda returns false, and the new field stays -1 like the others. `over_cat` should already handle that the same way for each vector, though I'll confirm.

Other changes follow. `InputTimes` gets `map_in_place`, and its comment now describes the in-place read. `compare_with_strings` gains a `map_in_place_seconds` vector, fed each round. The printf gets one more "%4.2fx" with its argument, and I'll check the format count against the argument count. The file's header comment should mention the in-place read too. Nothing else should read the struct positionally, but a quick grep will confirm that.

To check it, run the benchmark and confirm the summary line now ends with an "mmap read in place" ratio. It should be at most the copied-out figure on a warm cache, since it does strictly less work per page. A failed map should print the same way the other failed figures do.